The loader of widget data blocks needs tests at three edges that nothing covers yet. The first is user-data indices: 7 is the last valid slot, and a huge decimal or hex index must not wrap into a real slot. The second is a chunk tag at the very end of a block, with no payload after it. The third is a block whose declared size runs into the next resource in the file. Quiet misreads here would corrupt widget state, so each case should either load cleanly or fail with the right result and message box.

The existing tests already check that user values beyond the slots or without their fields are refused. That test ends with the generic "Widget usrd." box. What they do not pin is where "beyond" starts and how the index text is turned into a number. A "usrd" entry is text of the form index|type|value. If the index is parsed into a 32-bit value, or masked, then 4294967299 or the hex form x100000003 could land in slot 3. I want a test that makes that impossible to miss. Both must fail with kResBadParam and "Widget usrd index too high.", and slot 3 must still read 0 afterwards. The boundary belongs in the same test: "7|int|5" loads, sets GetUserData(7) to 5 and shows no box, while 8 is refused with the same message.

Negative indices are the odd case. With the intended behaviour, a negative index passes and is simply ignored. That includes -(2^32 - 6), which would become 6 if truncated, and -2^40. I check this on a fresh widget by looping over all eight slots and expecting 0, so nothing leaked into any of them. Whitespace handling belongs here too. " xB " is hexadecimal 11 and must be refused even with spaces around it. "\t6\r" must be trimmed and store 4 in slot 6. If the parser today does not behave this way, the fix goes in the index parsing. The test states the contract either way.

The second gap is the chunk reader at the end of a block. A block whose last bytes are a bare four-byte tag ("opct") with no payload should not count as a chunk at all. The load should return kResOk with no boxes, keep the earlier "vsbl" value of 1, and leave GetOpaqueThreshold at 0. Two payload bytes after the tag are different: that is a chunk that cannot be read. I expect kResFileIO and two boxes in order, "Widget opct." and then "Error parsing widget data chunk type." The pair shows exactly where the line falls between trailing padding and truncation.

The third gap is a block size that lies. I build a file with a first "wdgt" resource whose inner block size is 8 bytes larger than its chunks, followed by a real second resource. The bytes really exist in the file, so a reader that only checks the stream length would walk into the neighbour's header. The outer resource length is correct; only the inner block overreaches. Loading "first" must fail with kResFileInvalid and a single box, "Error reading widget data block.". Nothing of the block may be applied, so IsVisible stays 0 even though "vsbl" came before the overrun. That last point matters. It means the block is validated against its enclosing resource before any chunk is applied, not by discovering the problem partway through.

After that failure, the file must still be usable. I rewind it and load "next", which must give kResOk with GetOpaqueThreshold of 9. This shows the failed read did not leave the stream or the file's resource index in a broken state.

These tests sit next to AnUnknownChunkStopsTheLoadAfterTheValidOnes and reuse the same helpers: Widget, ChunkU32, ChunkText, Tag, U32, Units and Boxes. If any of them fails against the current loader, the corresponding checks in the block reader or the index parser probably need a look. The tests themselves should stay exactly as the contract is written, rather than be bent to match whatever the loader does today.